The hostile-header test in the corrupt-input suite declares a file-scope helper struct, `Patch`, that exists only to describe byte overwrites for one table of cases. It adds a named type and a separate comment far from where it is used. Keep what the test checks exactly the same: each case still overwrites little-endian values at given offsets and widths. The description of those overwrites should sit with the case table, with no namespace-level type.

Today `HostileHeadersFailWithAMessage` builds a local array of cases. Each case carries a name, a format, the base bytes and a `std::vector<Patch>`. `Patch` is declared just above the test with fields `at`, `value` and `width`, plus a comment saying it writes the value little-endian over width bytes. The loop copies `c.bytes`, writes `static_cast<uint8_t>(p.value >> (8 * i))` for each of `width` bytes starting at `at`, then expects `RasterImage(bytes, c.format)` to be invalid and calls `ExpectCleanDecodes`. Nothing else in this file appears to use `Patch`, so the type does not need to live at file scope.

I'll swap it for `std::tuple<size_t, uint32_t, int>` in the case struct and move the explanatory comment onto that field. I'll read it with a structured binding `[at, value, width]`, so the loop body keeps the same names and arithmetic. I'll also add `#include <tuple>`. I could nest the struct inside the test instead, but the tuple plus binding is shorter and keeps the brace initializers like `{{18, 0x7FFFFFFF, 4}}` valid unchanged. Those literals convert into the tuple's element types just as they did into the struct's fields. That includes values such as `0xFFFFFFF0`, which fit `uint32_t`. Behaviour is meant to stay identical. I'm adding no new test; the existing cases should all still report invalid images and decode cleanly.